The drawing benchmark's "changed tick" case no longer measures a real re-render. The frame cache now compares rates by their displayed text, so a one-byte-per-second nudge to the upload rate looks like no change. The case should do what a real tick does, with visibly new rates and history that moves on, so it keeps measuring the cost of drawing a fresh picture.

Today `drawLoop` with `change` set switches `view.uploadSpeed` between 123456 and 123457. That was enough while `FrameKey` held the raw doubles. With the key holding `fmtSpeed` output instead, both values almost certainly format to the same string. The cache then hits, and the benchmark only times the copy it is meant to compare against. I still need to check `fmtSpeed` to be sure that 123456 and 234567 give different text. I pick two values far apart rather than a tiny step so the result does not depend on rounding in the formatter.

A real tick also pushes the up and down histories along, and those histories are part of the key. I mimic that by rotating `upHistory` and `downHistory` by one with `std::rotate`, which means adding `<algorithm>`. Rotation keeps the same set of values, so the bars change only if `busyView` fills the history with varied numbers. That needs a look too, because a flat history would rotate to itself. One check is worth keeping: the changing case should come out clearly slower than the unchanged case. If the two times are close, the cache is still hitting.